When the till window is closed while a print is stuck, the till process keeps running. The hidden print surface still counts as an open window, so the GTK loop never ends. Nobody can see this till, and a later launch hands over to it, so no window appears. The Hide and Show All menu entries also act on the print surface. Show All can bring it up as a blank window over the till, and Hide can minimise it. Print surfaces should neither keep the till alive nor be touched by these menu actions.

Today `GtkBackend::forget` removes the window from `windows_`, reports it destroyed, and calls `quit(0)` only when `windows_` is empty, the loop is running and we are not already quitting. A print surface is created with `visible = false`, but it is still a `GtkPageWindow` in `windows_`. So while a print holds its surface, closing every window staff can see leaves the loop serving forever. In `run_menu_role`, `MenuRole::hide` minimises everything in `windows_`. `MenuRole::show_all` unminimises and shows everything in `windows_`. Both reach the surface.

The windows that matter here are the ones that are not print surfaces. A helper, `ordinary_windows()`, can return those by filtering on `is_print_surface()`. Then the end-of-loop check and both menu roles can share one definition. I prefer that over patching each loop with its own test, because the quit rule and the menu rules should not drift apart. Another option is to leave surfaces out of `windows_` and hold them somewhere else. That would touch window lookup by label, `windows()`, `window_op` and destruction, all for a question that only these three places ask.

When the loop ends with a surface still present, `quit(0)` ends the till just as the Quit entry would. A print still in flight goes with it. That is acceptable: a till nobody can see is worse, and the print has nowhere to report to anyway. I need to be sure the teardown order holds up, meaning the print ends after the runtime is gone and touches nothing of it. That has to hold both when its command still waits and when it has already given up on a timeout. That belongs in a headless printing test run under the sanitizer.

There are a few edge cases. A hidden window of the application that is not a surface (`visible = false`, not `print_surface`) must still count as ordinary. It must keep the loop alive, and Show All must still show it, since it is a real application window not yet shown. Any single ordinary window keeps the loop running, so a customer display that outlives the till window does too. Only closing the last ordinary window ends the loop. The surface stays in `windows()` after the loop ends, because I am only changing the quit condition, not forgetting the surface.

For the backend tests, I open main, a display and a surface. Then I close main and check from the `changed` event that the loop still serves: a posted close of the display must run. The windows left at that point are display and surface. After the display closes the run returns status 0, only main and display were destroyed, and surface remains. A second test builds a menu with Hide and Show All and activates the entries as a click would. It realises the surface first, because GDK only notes that a hidden window was minimised once it has a window on the display. The surface must stay neither visible nor minimised after each action and must never be mapped. Meanwhile the hidden ordinary window must end up visible.

End to end, the till test closes the till window during a stuck print. It waits until xdotool finds no visible till window for the process, then relaunches. The stuck till must exit with status 0 and the relaunch must show its scenario, proving the handover no longer lands on an invisible till.